The pair report tests still build everything on the old catch-all application state. They set its current refrigerant, load the R404A table into it by hand, and fill its catalogue in place. The report code is moving to the workspace model, where the workspace owns the catalogue and the loaded property table and the caller says which refrigerant to use. These tests should exercise the report through that model and stop depending on the global state. The defaults and sheet-content checks should keep asserting exactly what they assert today.

Today the fixture holds an ApplicationState member, and SetUp writes its currentRefrigerant as "R404A". It loads the R404A property table into state->refrigerant through loadRefrigerantTable from the sample data folder. It sizes state->catalogue's compressor and condenser tables to one record each and edits those records through compressor() and condenser(). The build helper then passes the whole state to buildPairReport. The report can therefore reach anything on the state, including the editor and the program folder. That coupling is what the workspace refactor removes, and the tests are the last place in this file that tie the report to it.

With the workspace, buildPairReport probably takes the workspace plus an explicit refrigerant selection. The call here passes {"R404A", {}} in place of the old currentRefrigerant field. The property table comes from workspace.loadPropertyTable("R404A"), with the workspace built on test::sampleDataFolder(). I need to check that this loads the same file the old code loaded by hand. It probably does, since that was the "R404A.txt" name in the same folder. The include of application_state.h gives way to the workspace header.

The catalogue is the awkward part. The workspace owns its catalogue and, as far as I know, hands it out as a const reference, as the editor tests do with workspace->catalogue(). The test needs to mutate records between builds, for example setEnvelope and field tweaks inside individual tests. I could add a mutable accessor to the workspace, but that would weaken the ownership the refactor is after. So the fixture keeps a plain Catalogue member that the tests edit freely. Just before each build it pushes that catalogue in with workspace.replaceCatalogue(catalogue).

pairReportDefaults already takes a catalogue and an index, so it can read the fixture's catalogue directly without the workspace. A comment on the member should state that every build hands the records over. Otherwise a reader might wonder why edits made after the last build are not visible to the workspace.

Edge cases: the sink is cleared at the start of each build as before. The defaults are filled in only when inputs.min is empty, and they are computed from the local catalogue, so they reflect any envelope edits made before the build. The defaults test must keep pinning the same values: -40/10 initially, -45/5 after the mixed envelope, -105/-100 for unparsable text, and a max of 95 for extreme values. The sheet-content tests must still see the compressor model with its odd padding and high byte exactly as before. That confirms the catalogue copy reaches the report unchanged and the R404A table is the one being used. Other suites are migrating in the same way. Any remaining users of ApplicationState in this file, if there are any, still need a look.